A swipe that starts at a view's left edge does not reliably drive the edge-pan back gesture. Recognizers on views under the finger, such as text fields or scroll views, can claim the touch first. An edge swipe should go to the edge pan before anything beneath it, so swiping back works even with the keyboard up.

In Window::sendTouch, when a touch begins I collect recognizers by walking from the hit view up through its superviews. Each enabled recognizer that accepts the touch is appended to touch->recognizers_. The innermost view's recognizers therefore come first, and an edge pan attached to an outer view, such as the navigation container, sits behind whatever is under the finger. That order is probably what later dispatch follows, so the edge pan loses to inner recognizers.

I want edge pans at the front without disturbing everything else. A stable_partition on isEdgePan() does that, and it needs <algorithm>. The entries are weak, so I lock each one; an expired one counts as not an edge pan. I keep the superview walk instead of special-casing it, and the stable partition preserves the inner-to-outer order within both groups. Whether isEdgePan() exists on the base recognizer still needs a look. A test should swipe back from the edge with the keyboard up. It should check that focus is resigned and the page follows the finger, and that a short swipe runs back while a long one pops.